The log functions (append_log, read_logs, rotate_log) each resolve the log file path with the same hand-written pattern. They call log_file_path(), test the result, forward the error by hand, and then dereference the Result wherever the path is used. Elsewhere in the app, this kind of propagation is being moved to the shared early-return helper the codebase now uses. These functions should follow the same style so the error paths read alike everywhere. Behaviour must not change: the same errors are returned, locking stays the same, and missing-file handling stays the same.

Right now append_log, read_logs and rotate_log each start by binding log_file_path() to a mutable Result. Each one checks it with `if (!path) return make_error(path.error())` and then uses `*path` or `path->` for every filesystem call. That is open_for_append and parent_path in append_log, read_utf8_file in read_logs, and file_size, read_utf8_file and replace_file in rotate_log. The code works. It is boilerplate, though, and the other files in this sweep replace the same shape with the TRY macro: read_mcp_config, write_mcp_config, append_to_file and the command table lambdas. I want the log module to match.

I'll write `const auto path = TRY(log_file_path());` so `path` is a plain path value, and drop every dereference. I could also fold the ensure_private_dir, open_for_append and write_all checks into TRY. I won't, because those wrap the inner error in a "Failed to create log dir" / "Failed to open log file" / "Failed to write log" message, and TRY would only forward the raw error. Those messages are part of what callers see, so they stay hand-written. Only the bare pass-through of the log_file_path error becomes TRY, since that one already forwards the error unchanged.

The order of operations stays the same. In rotate_log the path is still resolved before the lock_guard is taken, so a path failure returns before any locking, as it does today. In append_log the directory is still computed and created before the lock. The empty-dir check, the missing-file return of an empty string in read_logs, and the no_such_file_or_directory success in rotate_log are all untouched. Making `path` const is fine because nothing reassigns it. This assumes TRY produces the unwrapped path by value, which the other call sites suggest. Tests should pin two things. First, a log_file_path failure surfaces with its original message from all three functions. Second, the normal append, read and rotate paths give the same file contents as before.